When the GPS fixes stop and the map shows its no-fix mark with the Back button, pressing Back today only hides the button and gives the fix a fixed extra wait. If the receiver was unplugged and plugged in again, or has otherwise gone silent, nothing ever reopens the port, so fixes never come back. With the "AutoReset" serial setting on, Back should reopen a port that has delivered nothing since the fixes stopped, and then extend the wait. With the setting off, Back should only hide the button until the next timer tick.

Right now the kBackId case in CGPSmapView::OnButton does two things. It hides back_ and sets g_fixAgeHours to kBackButtonAgeHours. The button comes back once the no-fix mark is set again, and the pilot can keep pressing it, but the port underneath is never touched. A receiver that dropped off the bus, or came back as a new device behind the same name, stays dead until the program restarts. The serial settings already carry an autoReset flag, so the pilot has a way to say they want recovery, and Back is the natural moment to act on it.

I'll move the handling into its own OnBackButton. It always hides back_. If g_serialPortSettings.Get().autoReset is zero it returns there, and the fix age is left alone, so Back is then only a dismissal. When the flag is set, it asks whether the port is open and whether it has seen no data since the fixes stopped. If both hold, it posts WM_COMMAND with xrc::main_frame::kReopenPort to kMainFrameWindow, and it extends the fix age either way. I post to the main frame instead of reopening inline because the port belongs to the frame, and reopening from inside a button handler on the map view would tangle the two. A posted command also lets the test watch the request through the recording UI-post backend instead of really cycling a device. Before I judge the port, I drain pending events with ProcessEventsFor(0ms). A sentence or fix may be sitting in the queue, and reopening a port that is in fact talking would throw data away.

The edge cases are these. A port that is talking but gives no fix, for example with no satellites, must be left alone. That is why the decision rests on whether any data was seen, not on fix age. With no port open there is nothing to reopen, so nothing is posted, but the wait is still extended. With autoReset off, the mark's window has to reappear on the next tick, because the age was not reset.

Other pieces need to exist or change. gps_port needs GpsPortDataSeen, GpsPortOpen and MarkGpsDataSeen. The data-seen state probably has to be cleared when fixes stop or the port reopens; I need to check that. The main frame needs a kReopenPort command handler, and the map timer now has a GpsBackNote helper for the back button's shown time. The test hooks gain button clicking, popup logging and field setting, and the flight harness can swap receivers behind a symlinked port name, for end-to-end tests.

The unit test should pin down the following. Back hidden before the mark and shown after it. With autoReset off, Back hides the button and leaves the fix age alone, and the next tick shows the button again. With autoReset on and no port, the age becomes kBackButtonAgeHours, nothing is posted, and the next tick clears the mark and keeps the button hidden. With a pseudo-terminal port open and silent, exactly one reopen post goes to the main frame. After MarkGpsDataSeen, nothing is posted. The test restores the settings, closes the port and puts the previous post backend back.